The memory manager's byte limit can be read but not changed once the manager exists. It should be possible to raise, lower or clear the limit while it runs, without disturbing blocks already handed out. Threads that allocate concurrently must still read the limit without a race.

Today TKestrinMemoryManager keeps limit_ as a plain int64_t, defaulting to 0, which means no limit. Limit() returns it, and Allocate and GetFreeMemorySize read it directly. There is no setter. The allocated and peak totals are already lock-free atomics because every query passes through them. A plain field written by one thread while Allocate reads it on another would be a data race, so I am making limit_ a std::atomic<int64_t> with relaxed loads and stores. Relaxed ordering is probably enough, since the limit stands alone and orders nothing else. I am adding SetLimit and leaving existing blocks alone: a lower limit only makes later allocations fail and shrinks the free size GetFreeMemorySize reports.

In Allocate and GetFreeMemorySize I read Limit() once into a local. That way the check and the exception text use the same value even if SetLimit runs between them. A test should set a limit below the current allocation and check two things. Existing blocks stay intact, and the next Allocate throws kMemoryLimitExceededLimitBytes. Setting 0 afterwards should lift the limit again.